Pasting text into the MSK and DTMF code fields, or into their list cell editors, lets in characters that the fields cannot hold, such as non-hex letters, spaces or non-ASCII text. The key filters only stop typed keys. A pasted or input-method text should keep only the characters the field's charset allows, in their order.

Today each of these edits has an upper-case validator. CUpperCaseValidator sits in the cell editor, and a separate CUpperValidator is copied into both the MSK dialog and the DTMF pages. All they do is raise the text to capitals. The charset rules only come in through the key filters, and those see key presses, so a paste goes straight through. I want one plain function, next to ListEntryForText, that keeps the allowed characters of a string. It will be built on AllowedChar, so the rule lives outside Qt and a unit test can reach it. After that I can fold the duplicated validators into one shared validator that upper-cases first and then filters. Raising case first matters, because the hex charset drops lower case. Non-ASCII input should lose every one of its bytes.

Some places have to change along with this. The cell editor needs a SetCharset call and must swap its validator cleanly. The cursor position has to be clamped after the text is cut down. MakeEdit in the DTMF pages should take an optional charset. The test needs to pin down hex with mixed case, DTMF with spaces and letters that don't belong, kAny with a tab and multibyte UTF-8, and an empty string.